The catalogue headers sit in one flat folder, which makes connection, lookup, product and settings code hard to tell apart. The catalogue should be arranged by concern, and the consultation window should stop holding a general-purpose catalogue query it no longer needs.

TFConsulta pulls in Database, PriceMode, ProductList, ProductLookup, ServedArticleGrid and TextFile straight from the catalogue folder. Once the shop is built, it also stores QueCon from shop_->catalogueQuery() next to Database1. In the other changes, the tests stop building a general Query: column probing goes through columnExists on the database, and product loading goes through ProductList, which now takes the price-mode callback. So the catalogue query the window kept is probably no longer offered. I will drop the QueCon assignment rather than keep a dead handle to it.

The includes move to catalogue/connection, lookup, products and settings. Every other user of these headers needs the same path update, and so does the build's include list. Before removing the member, I still need to check that nothing else in the window reads QueCon. This is a structural change, so the build plus the existing consultation and price-mode tests should confirm that behaviour stays the same.